Cancelling an encryption should work even while the output is being flushed to a slow device. When the user presses cancel during the writeback or the final sync, the run should stop and leave the folder exactly as it was: the plain file intact and no output file. Once the output has been renamed into place, cancel is too late and the run should finish normally. Today I am not sure the cancel flag is consulted after those slow flush steps, so a press there may be ignored. The behaviour needs a test that pins it down.

A run writes the output, waits for writeback in several steps, syncs, renames with renameNoReplaceAt, and then syncs the folder. The cancel flag in RunOptions is probably checked at a few points while data is produced. Whether it is checked again after each waitWriteback step and after the final sync, right up to the rename, still needs a look. If it is not, a press during a long flush on a slow device waits until the end and then completes anyway. That is the opposite of what the user asked for.

The rule I want is this. Cancel is honoured at every point before the rename, which is the last moment to back out cleanly. After the rename the result is already visible, so rolling back would be worse than finishing, and the run completes. Any production change should add a cancel check after each flush step and after sync. It should not add one after the rename.

To test this I use the FaultyFileSystem before hook as the slow device. When the chosen call arrives, the hook sets the atomic cancel from another thread and joins that thread before returning. This mimics a UI thread pressing cancel while the call is blocked, with no timing involved. To hit the last waitWriteback call I need to know how many there are. So the first case does an uncancelled run, records the count of each op, and then restores the folder. I use a 9 MiB input so there are at least two writeback steps, and I assert that.

The cases are: the first writeback step, the last writeback step, sync, the rename, and syncFolder. For the first three I expect a RuntimeError with err::kCancelled, the folder holding only a.txt, and the plain bytes unchanged. For the rename and syncFolder cases I expect a single a.gri whose bytes equal encryptBytes of the plain text. Every case also checks that cancel ended up true. That proves the hook actually fired, so a case cannot pass just because its step was never reached.